The commission command and the parameter-compare command each check the master number given on the command line against the network file with their own copy of the same bounds test and error message. I want a single shared check, so the two commands cannot drift apart in what they accept or how they report a bad master.

Right now CommissionNode fetches network.Masters() into a vector. It rejects options.master when it is below 1 or above the vector's size, and then indexes masters[options.master - 1]. On rejection it prints "the network file has N master(s), no master M", clears the network and returns kExitUsage. CompareSlaveParameters repeats that test and that message word for word. I am putting the check into CommandMaster next to LoadCommandNetwork, which already serves the commission command. It takes the masters vector and the 1-based position, returns the master or nullptr, and prints the error itself.

This caller still has to run network.ClearNetwork() before returning kExitUsage, so that cleanup stays here and does not go into the helper. The compare command has no such step. A test should pin down three cases: position 0 is rejected, size+1 is rejected, and position 1 maps to the first master. It should also check that the message text stays the same.